The benchmark programs report resident and peak memory by reading /proc/self/status, and some reset the peak through /proc/self/clear_refs. That only works on Linux, and one of them includes malloc.h and calls malloc_trim, which needs glibc. The benchmarks should build and report meaningful memory figures on Windows too, so results can be compared across platforms.

Today the bench namespace offers statusKb, which takes a /proc/self/status field name such as "VmRSS:" or "VmHWM:". Every benchmark passes those Linux field names itself, and two places write "5" to clear_refs inline to reset the peak. On Windows the file cannot be opened, so statusKb returns -1 and every figure is garbage. Adding a Windows branch inside statusKb keyed on field strings would be awkward. Instead I want the helper to state what is meant: residentKb, peakKb and resetPeak. On Windows these map to GetProcessMemoryInfo's WorkingSetSize and PeakWorkingSetSize, with psapi.h included after windows.h. statusKb becomes file-private on Linux.

Windows offers no way to reset the peak working set, so resetPeak does nothing there and the peak counts from process start. The header comment has to say so. The malloc_trim call has to be guarded by __GLIBC__. Every caller changes: this file's rssBefore/peakBefore and memory line, and the other benchmarks' statusKb calls. The file that still uses getrusage probably needs its own look. A check should confirm that the Linux numbers stay the same as before.